In the history log grid, a whole-number cell accepts typing that its column cannot hold. Typing "99999999" after "42" gives "4299999999". Today Return, Tab, arrow keys, a mouse click elsewhere or an explicit Post still close that editor and move the cursor on, as if the text were fine. The value the user typed is then lost or garbled without any notice.

Such a number should stay in its editor, and the cursor should stay with it, until the user fixes it or drops it with Esc. A Post attempted meanwhile should fail. It should say, in the user's language, that the text is not a valid whole number, and it should write nothing.

Today `CommitEditor` takes whatever widget the delegate has open and calls `commitData` on it without looking at its contents. It then closes it with `NoHint`. `Post` calls it whenever the grid has a table, before checking `isDirty`. Key navigation, clicks on the viewport and focus loss all end in `closeEditor` in the usual way.

The delegate's line edit for integer columns presumably carries a validator that blocks letters; "4a.2" becomes "42". It still lets an out-of-range run of digits through as intermediate input. So the editor knows the text is not acceptable (`hasAcceptableInput()` is false), but nobody asks it.

I want one question, asked the same way everywhere. A new `EditorRefuses` helper returns true when the grid is in `EditingState` and the open editor is a `QLineEdit` that does not have acceptable input. Editors that are not line edits never refuse. `CommitEditor` then returns a bool: true when there is nothing to commit or the commit went through, and false when the editor refuses, in which case it leaves the editor open. `Post` turns that false into a failure. It reads the editor's text and passes a `QSqlError` to `ReportError`, built from a new `Said::NotAWholeNumber` text with "%1" filled in. It returns false before touching the model, so nothing reaches disk. The French and English string tables each need the matching entry.

Blocking only in `Post` is not enough, because the cursor would already have left the cell. So `keyPressEvent` returns early while the editor refuses. That covers Return, Tab and Up, and Esc too, since it reaches the grid only when the editor does not handle it itself, which still needs a look. `closeEditor` ignores a `NoHint` close in that state, so losing focus does not take the text away. Hints such as `RevertModelCache` still pass, so a deliberate revert still works. For the mouse, I override `viewportEvent` and swallow presses, double-clicks and button-held moves while the editor refuses. I also hand focus back to the editor. A plain hover is left alone so the grid still responds to it.

The edge cases are an empty or partial number, which the validator's own idea of acceptable input decides. Another is a grid with no table, where `Post` returns true before ever committing.

The test should type past the limit, then press Return, Tab and Up. It should check that the editor still holds "4299999999" and that the current column has not changed. Then it should call `Post`, expect false, expect the localized message, and check that the table on disk is unchanged. Finally, one Backspace and Return should write 429999999 to the table.